Writing to a file on an overlayfs, the usual case in containers, does not get the room reservation that the disk underneath calls for. The reservation code decides how to reserve from the type of file system holding the file. Through an overlay it only ever sees the overlay itself, which says nothing about how blocks are really allocated. An overlay on btrfs should behave like btrfs does, so that filling the disk to the edge still empties nothing. Where the lower disk cannot be worked out, behaviour should stay as it is today.

ReserveRoom calls fstatfs on the output file's descriptor and takes f_type as the magic number of the file system and f_bsize as its block size. Everything after that, including whether close can flush and how much slack to keep, depends on that magic. For a file on an overlay, fstatfs reports OVERLAYFS_SUPER_MAGIC. So the code treats the file as living on some unknown system, even though its blocks are written to the upper layer's disk, which may be btrfs, XFS, ext4 or tmpfs. Each of those needs different handling.

The descriptor gives no direct route to the upper layer. fstat and fstatfs both answer for the overlay. The only place that names the upper layer is the overlay's own mount options, the upperdir= entry in /proc/self/mountinfo. My plan is to resolve the file's path through /proc/self/fd/N with readlink. Then I find the mount whose mount point is the longest prefix of that path, ending at a '/' or being "/" itself. If that mount is an overlay, I statfs its upperdir and use the result in place of the overlay's figures. I also considered hard-coding a behaviour for overlays, but that would be wrong for at least some of the upper disks. I use mountinfo rather than /proc/mounts because it puts the mount point in a fixed field before the " - " separator, followed by the type and the super options.

Parsing needs some care. Mount points and option values use octal escapes such as \040 for a space. So I undo them in place, cutting the mount point at the next space and the upperdir value at a comma or newline. If a longer non-overlay mount sits below the overlay's point and above the file, it must win and clear any earlier find. If two mounts have the same point, the later line wins, because it was mounted on top. For that reason the test must be "shorter than the longest so far" and not "not longer". The path and the found value are both held in PATH_MAX buffers, and a value that does not fit is simply not used.

If anything fails, the function reports false and the overlay's own statfs is left in place. That covers an unreadable /proc, a failed readlink, no overlay line, no upperdir, or an upperdir path that does not resolve in this namespace. The outcome is then no worse than today. I also reshape the guard. The struct is zero-initialised, so I branch on f_type being non-zero instead of on fstatfs succeeding. That covers both the plain path and the overlay path with one condition, and a failed fstatfs still skips the block as before.

The test helper needs a new kind of disk. "overlay-" followed by an existing kind would mount that disk beside the target and create lower, upper and work folders on it, then mount an overlay over them. It has to keep the layer disk mounted past the inner object's lifetime and unmount it in its own destructor. A row for an overlay over btrfs goes into the full-disk edge test.

That row should pin down that an overlay on btrfs gets exactly the btrfs expectations. Filling the disk to the edge must empty nothing, and the other expectations must match the plain btrfs row. If overlayfs cannot be mounted on the test machine, the helper's why() should explain it and the case skips rather than fails.